The test helpers that launch helper executables (launchctl, the fake daemon, fake browser, fake notification and channel servers, the desktop executable) use the compiled-in program paths as they are. Those paths need resolving against the build tree, so tests can find and start these programs reliably wherever they are run from.

Right now runLaunchctl puts PELK_LAUNCHCTL_PATH straight into argv and hands it to ProcessCommandRunner. Whatever form the build gives that macro is used unchanged. If it is relative, or tied to one build location, the exec probably fails once the test runs from another working directory. Every other place that spawns a helper binary has the same problem, so fixing this one call alone leaves the suite inconsistent.

I could change the build to bake in different paths, but that moves the fragility into the build files. Instead, I'll add one shared support function, pelk::test::buildTreePath, in Tests/Support and send every helper path through it. It returns a std::filesystem::path, so here I take .string() to fit the vector of strings. Other callers use whatever form their API needs: setenv takes c_str(), and create_symlink takes the path directly. I still need to check that a path which is already absolute comes back unchanged. A test should run launchctl from a working directory other than the build directory and confirm it starts and returns a result.